Tests that need a fake FTP server to send slowly each set the step's pacing fields by hand, and another test file keeps its own private pacing helpers. I want one shared way to pace any fake step, whether a reply or a data transfer, so pacing reads the same everywhere.

The Ctrl-C test builds the download step with sendData, then mutates dataPiece to 1 and dataPauseMs to 20 so the data trickles out long enough to interrupt. The FtpUpdate tests do the same through a local retr that takes pacing arguments and a local paced that only wraps say. I am moving pacing into the shared qmx::test support as a wrapper that takes an existing step plus piece size and pause. Then retr goes back to building a plain transfer, and the slow step here can be const. I prefer this over adding pacing arguments to every step builder, because one wrapper composes with say, sendData and anything added later.

The open question is what the wrapper paces on a sendData step. If it also paces the replies, "150 Sending." drips a byte at a time before the data starts. That still needs a look, since it changes the timing of this test. The test must still show that Ctrl-C during the download leaves no partial file and keeps the old "old" content.